The test sources are not formatted consistently. In this text_format test, gtest is included before the header under test, and some lines run well past the column width the other tests keep to. All test files should follow one layout, with each test's own header first and long lines wrapped, so that formatting checks and diffs stay clean.

Right now the file includes gtest/gtest.h first and "util/text_format.h" after it. Two lines are far longer than the others. One is the one-line range-for that calls EXPECT_EQ on fillTemplate. The other is the fillPlaceholder expectation with the "Cannot find this file." message. Other test files have the same problems: the tested header is buried among the project includes, some include blocks are out of order, and long lines are unwrapped. So this is a sweep across the tests, not a fix to one file. Putting the header under test first, on its own line, also shows whether it compiles without anything included before it.

Nothing about what the tests do should change. The strings, the case table and the assertions stay exactly as they are. The range-for gets no braces; its body just moves onto the next line, and the second argument of the long EXPECT_EQ wraps under the first. No new test is needed. The existing FillTemplate tests should simply pass unchanged.